In the selection popup, "Transformation" > "Transformation paramétrée..." does not work on the selection the way "Distorsion" in the same submenu already does. A user who selects part of the background and picks it expects the selected pixels to become a new layer that the dialog then scales or rotates. Cancelling should leave the image exactly as it was, with no extra layer and no undo step. Confirming should leave one undo step, so that undo removes the layer and redo brings back the transformed pixels at the same position. The background itself must stay untouched.

Today only the distortion entry in the `PopSelTransform` submenu is special. `ConnectPopSelDistorsion` looks up the copy named after "MenuCalqueTransformDistort", cuts its link to the Layer menu's action, and sends it to `PopSelDistorsionClick`. That handler turns the selection into a new layer, records an `miCreateLayer` step and sets `FlagTransformNewLayer`. The parameterised-transform copy is still a plain mirror of "MenuCalqueTransformParams". That handler acts on the current layer as it is and prepares its own `miLayerAll` step, so it never picks up the selection. When distortion is validated, the new-layer step is refreshed by casting to `TUndoBmpItem` and calling `ResetData`. Because the step is a create-layer step, that cast probably does not fit what it is meant to refresh.

I want one route for both entries. `ConnectPopSelTransformCopy` will take the original action name and a handler. `SelectionToLayerStep` will hold the shared part: make the layer from the selection and record the single creation step. I also plan to use it for a "PopSelDupliquer" entry that selects tool 13. `KeepTransformNewLayer` will retake the finished layer into the current `TUndoLayerItem`, and `DropTransformNewLayer` will undo the creation step on cancel. The params handler's dialog-showing code will become a shared lambda, so the popup copy can skip `MasquerSelection` and `PreparerUndo(miLayerAll)`. Going through the Layer menu's handler as it stands would add a second step, which breaks the one-step undo/redo the user expects.

The dialog host also has to change. Its validation path calls `KeepTransformNewLayer` after `ValidateTransform`. `Cancel` calls `DropTransformNewLayer` before `AnnulerFiltre`, so the layer is removed along with its step. `Ended` clears `FlagTransformNewLayer`, so a later ordinary transform does not inherit it. The popup copy stays enabled only when the image is filterable and a selection exists.

The test opens an 80×60 image and sets a rectangular selection of 10,10 to 30,22. It shows the submenu, checks that the copy is enabled and triggers it. It then expects two layers, the new one current and 20 pixels wide, with the background still equal to the original. After sliding the scale to 50, cancel must bring the count back to 1 with zero undo steps. A second run confirmed with OK must give a narrower layer and exactly one step. Undo must take the layer away, and redo must restore both its halved pixels and its position.